Importing a large CSV export spends more time on grouping rows into workouts than it needs to. Nearly every file lists its workouts in date and time order, with each workout's rows together, yet the import still keeps and consults a lookup table for every new workout. When the file ends partway through a line, the import also reads the line above a second time just to find which workout to mark as left out. I want ordinary, sorted files grouped without that overhead. Out-of-order or interleaved files must still group exactly as they do now.

In `plan`, each row is read into a `ReadRow`. A row whose key matches `lastKey` goes straight onto the current group. Any other key is looked up in the `groupIndex` hash, and a new `Group` is appended and inserted if the lookup misses. So every workout costs a hash, a lookup and an insert. On a date-sorted file the lookup almost never hits, so this is wasted work. The truncated-last-line path is also clumsy. It calls `reader.read(*previous)` again to get a group key and finds it in the hash, wrapped in a try/catch for `RowError`.

My plan is to track whether the keys seen so far are strictly increasing. That needs an ordering on `GroupKey` that matches a file sorted by date and time, so I'll compare day, msecs, name and workout in that order with `std::tie`. While the file is in order, a new key can't match any earlier group, so I append a group and skip the hash entirely. The first key that isn't greater than `lastKey` ends the fast path. At that point I build `groupIndex` from the groups I have, and from then on behave as today. Since equal keys were already caught by the `lastKey` check, "not less" here means the key really is earlier. To fill the index afterwards, each `Group` has to carry its own `key`, so that struct gains a field and the one place that builds a `Group` must set it.

Another option is to always sort or always hash. Hashing is what I'm trying to avoid, and sorting would reorder the groups. Building the index lazily leaves the result the same for any input. For the truncated line, the line above is the last one read, so its workout should be `groups[lastGroup]` with no second read. I still need to check how `previous` is set. If it can point at a row that failed with `RowError`, or be set while `groups` is still empty, then `lastGroup` wouldn't name that row's workout, and indexing it could be wrong.

Tests should show that a sorted file and a file with a workout's rows split apart and returning later give the same groups as before. That includes the later rows joining the earlier group once the index has been built partway through the file. A file whose last line is cut off should mark the previous workout as left out, with the same date and time text, and mark none when the cut line starts a new workout.